When a character takes a hit, the resolution feels hollow and is partly wrong. There is no impact sound on melee hits. Critical strikes make no sound and show no floating text. Absorption effects have no per-attack bound on firing. The defender's racial defense against the attacker's race is never gathered. The defensive and resistance reductions from lasting effects never reach the defense step. Damage over time is not tied to the attacker who caused it. I want each attack to apply all of these and give proper feedback, while staying deterministic across machines.

Right now `TakeAttack` checks that the defender is alive and marks it in combat. It traces the attacker and defender, then on a hit runs the blunt modifier and `ProcessDefense` with four zeros. The racial branch reads `mRacialDefense.percent`, but nothing in this function fills `mRacialDefense` for the current attacker. The zeros mean any defensive or resistance reduction the defender carries from lasting effects is ignored. The return value of `ProcessBluntDamageModifier` is thrown away, so the function has no figure for how hard a critical landed. After the trace it clears the attack and moves on, with no sound, no text and no cue.

Duration damage currently belongs to `Character`, whose constructor sets itself as owner. I am moving it into `CombatManager`. The manager is what resolves the attack, so it can record the attacker before any payload adds a lasting effect. It can then merge once at the end through `SetAttacker` and `EndAttack`. For this, `AssignParent` has to stop being an inline setter, because it must also make the character that manager's owner. The `Character` constructor drops its own `SetOwner` call. The same manager can then answer the `Contribute...` queries (defensive reduction, resistance reduction percent and absolute). I pass those into `ProcessDefense` instead of the zeros. The second argument stays 0.0f.

Absorption effects need a bound per attack. I will not track which types have fired inside the manager. The character already owns `mAbsorptionFx`, so it gets the arm/fire/disarm cycle. `ResetAbsEffects` at the start of the attack clears every `fired` flag and arms. `DisarmAbsEffects` at the end stops later stray calls from playing anything. The reset comes after the alive check, so a dead defender never arms. I still need to look at whether any other early return in `TakeAttack` skips the final disarm and `EndAttack`. If one does, that path would leave effects armed and damage unmerged.

Racial defense is filled from `ContributeRacialBonusDefense(attacker->GetRace(), mRacialDefense)`, and only when the attacker is found. A missing attacker then simply contributes nothing. The character's version for now only reports seams for the equipment and skill managers.

Feedback goes in a separate `HitFeedback` so the hit branch stays readable. I call it just before `attack.Clear()`, while the multiplier and blunt value are still in hand. For the `Probability` combat style it plays the character's impact sound and reports the body-armor impact seam. A multiplier of 1.0 or less ends it there. Above 1.0 it plays the critical-hit sound if the character has one. The floating text needs a positive blunt value, the static text switch on, a game engine present, and the main player as either defender or attacker. The style string is picked by that role from the database, and the text is formatted with `CriticalHitFormat`. These are presentation effects and do not feed back into the outcome. `PlayImpactSound` draws from `crt_rand` rather than the attack's seeded generator, so it stays out of the resolution's random stream.

A test should check several things. `ProcessDefense` now receives the reductions instead of zeros. `ContributeRacialBonusDefense` is reached only when an attacker exists. Each absorption type fires at most once per attack and not after the attack ends. Duration damage added during an attack carries that attacker's id and is merged by `EndAttack`. A critical with the text switch off plays the sound but sends no floating text, and a non-critical sends neither. The benchmark resolving attacks between two loaded characters should also show whether this adds heap work per attack.